Groups can now be planned with offcuts already lying in the yard, but the plan checker still knows only new stock. A pattern cut from a yard offcut is reported as a stock length missing from the settings. Its length is counted into the new stock used. Nothing checks that the plan cuts no more offcuts of a length than the yard holds, or that the plan's reported yard usage is right. The checker should validate yard patterns against the yard's counts and keep new stock and yard usage apart, so that correct plans pass and wrong ones are caught.

Right now checkPlan builds onHand from settings.stock and faults any pattern whose stock length is not in it. It dedupes patterns by stock length plus cut list, and adds every pattern's times and length into bars and used. It then compares used with plan.stockUsed and bars with the on-hand limits. A pattern with the yard flag set breaks all of this. Its length is usually not a new stock length. Its bars count against new stock limits. Its millimetres inflate the total that should match stockUsed, which now means new stock only.

I'll build a second map, inYard, from settings.yard. Unlike onHand, I sum limit per length, because the yard may list a length more than once and prepare sums duplicates the same way. Yard counts are always positive, so there is no zero-means-unlimited case. A pattern is checked against onHand or inYard depending on p.yard, with its own message. Its times and length go into yardBars and yardUsed instead of bars and used. After the loop, yardBars is compared with inYard, and yardUsed with plan.yardUsed.

The duplicate check needs the yard flag in its key. prepare puts new stock and a yard offcut of the same length side by side in the stock list. Two patterns with the same length and the same cuts, one from new stock and one from the yard, are then legitimately different, and a key of just the length and cuts would wrongly flag them. A tuple of length, flag and cuts is the simplest fix, so I need the tuple header. The rest and offcut arithmetic and the kept-flag rule apply to yard patterns unchanged. The bound checks keep comparing lpBound and least with stockUsed, which the header now calls new stock, so they stay as they are.

There is one edge case. prepare drops yard lengths shorter than every piece, and keeps only the longest MaxYardLengths lengths. The checker reads the full settings.yard, so lengths that prepare dropped are still accepted. That is harmless, because the planner never produces patterns for them. A pattern naming a yard length that does not exist at all is still caught.

Tests should cover several cases. A plan mixing new and yard patterns passes, with stockUsed and yardUsed split correctly. Cutting more offcuts of a length than the yard holds produces the offcut fault, including when the yard lists that length twice and the counts add up. A yard pattern whose length is not in the yard is caught. A new and a yard pattern of the same length and cuts are not called duplicates. A wrong yardUsed is reported.